The carving engine test hashes every carved sample and its source with SHA-256 before comparing the two. Only byte equality matters, so the hash adds nothing but a dependency on the hashing utility and a helper to maintain. The PNG-of-size builder also spells out a long eight-line initializer for the chunk header. Along with other test files being condensed, this test should check the bytes directly, keep the PNG builder short and readable, and cover exactly what it covers today.

Today EverySampleComesBackByteExact first checks that the carved buffer and the sample have equal sizes, then compares Sha256(carved) with Sha256(bytes). The local Sha256 helper is the only reason the file includes util/CSha256.h. Comparing digests of two in-memory vectors is an indirect way to ask whether the vectors are equal. A direct comparison is cheaper and needs no hashing code. I'll remove the helper and the include, probably leaving ExtensionOf as the only small utility left in that part of the anonymous namespace.

For the replacement I considered EXPECT_EQ on the vectors. gtest would then print both buffers on failure, and for large samples that floods the log. The size check already reports a length mismatch clearly, so EXPECT_TRUE(carved == bytes) is enough. It gives the same verdict the hash comparison did, with no chance of a collision.

PngOfSize builds a custom chunk. Its header is a four-byte big-endian length nData followed by the type 'prVt'. I'll start the header as zeros plus the type letters and fill the length with a short loop that shifts by 24 − 8·i, with a comment noting the byte order. The bytes are the same as before: byte 0 comes from nData >> 24, down to byte 3 from nData itself. The pattern data and the four zero CRC bytes stay unchanged. No other test in this file should need to change, and the existing assertions, including the count of carved nodes, still pin the behaviour down.